The calculator windows expose their actions under button-click handler names such as Calc_Click, Printer_Click, Graphs_Click, UsePrePay_Click, DoNotUse_Click and ExitFonts_Click. Tests, the benchmark and other callers invoke these directly, so every call site reads as "pretend a button was clicked" rather than saying what it asks for. The wanted outcome is a set of action names that say what each one does: calculate, print, chart, keep or clear extra payments, save settings and close. Behaviour, results and messages must stay exactly as they are. This matters because the names are the windows' public interface.

Today the growth tests drive SavingsWindow and CompoundFinderWindow by calling Calc_Click directly. planningDefaults expects 29 grid rows and "679,652.79" in row 25. The comparison test calls it 22 times, then once more inside testing::messageShownBy and expects "Limit is 22 entries.". aFailedCalculationCountsNothing expects "Wrong or missing entry, try again." and a single example left. The finder test checks "14.870%" and keeps clicking up to 13 entries before it checks the 50-year term limit. All of these go through a method whose name says "the Calc button was clicked" when what the test wants is "run the calculation".

The cause is only a naming one. These methods are the actions the windows perform, and callers outside the window use them as such. The tests, the mortgage benchmark and the print-queue check all treat Calc_Click as a plain function. Because the names describe where a call comes from rather than what it does, the call sites read oddly, and the handlers look like private wiring even though they are really the public API.

I want to rename each action after its effect: calculate for the computation, print and showChart on the mortgage window, keepExtraPayments and clearExtraPayments on the extra-payments dialog, and saveAndClose on the settings dialog. One option is to keep the old names as thin forwarders, but that leaves two ways to do each thing and keeps the misleading name alive. Since every caller is in this project, a straight rename is cleaner. Splitting a signal slot from an action method would also add an extra layer for no gain here.

What else has to change: the window and dialog classes themselves, together with whatever connects their buttons to these methods. That wiring probably uses the old names and needs a look, or the buttons will stop working. Callers need updating too: the mortgage window tests, the chart parity check that expects the finder's failure message, the save-fault tests for the mortgage window and SettingsDialog, the keyboard test, the print-queue check, and the mortgage timing benchmark. A search for each _Click name should show whether any caller is left behind. It should also show whether any documentation or comment mentions the old names.

Edge cases are about behaviour staying put rather than anything new. The method called inside messageShownBy must still be what raises the message box. The 23rd comparison must still refuse with the same text. A failed calculation must still record nothing. For the settings dialog, a save failure must still leave the window visible, and the settings file must stay unchanged. For the extra-payments dialog, clearing and then keeping must still bring ExtraPaymentCount back to 0.

The tests themselves pin this down. Their existing expectations stay the same: grid text, row counts, chart point counts and message strings. Only the calls change. If every suite still passes with identical values, and the buttons still trigger the same actions when clicked through the UI, the rename is complete. The click-driven paths, like the MAddPrePay button and the radio option for the date view, are worth checking alongside it.